Printing a long file of records into pages is slower than it should be, and the cost grows with every record read. For each record the printer formats its number from scratch and wraps a queue index with a division. It also lays out each candidate record on the page even when that record clearly cannot fit, and then throws the work away. The summaries built per record copy values around more than needed. I want paging to run faster on large inputs with byte-for-byte the same output: the same pages, the same record numbers, and the same group breaks with -g.

Three things in this file cost time on every record. queue_at wraps with (head + i) % slot_count. look_ahead calls decimal on in->number for every slot it fills. fill_page adds each record to the page and relies on the layout to reject it and roll back. Because i is below slot_count, and head probably is too, the sum stays under twice slot_count, so one compare and subtract can replace the modulo. I still need to confirm that head is always reduced below slot_count wherever it advances.

Records within a file are numbered one after another, so I can keep the digits of the last number and add one in place: trailing 9s become 0, the next digit goes up, and an all-9s string is shifted right with wmemmove under a leading 1. Whenever the number is not the previous one plus one, or the counter is still at zero or below, as at the start or at a new file, I fall back to decimal. The buffer holds 12 wide characters, enough for any int32_t. I copy the whole buffer into s->number_text, so that field must be at least that large, which I need to check. The length comes from counted_length, not from a terminator.

For the page check I add page_surely_full in the layout code. fill_page asks it before growing page.records and returns PAGE_FULL early. It has to be conservative, and it must never report full on an empty page, or a record taller than a page would never be placed and fill_page would loop. The summary code also changes: values are built in place, and left_out is only asked with -f or -p, so callers must start format at null. Tests should compare output against the current build across 9→10, 99→100 and 999→1000 numbering, across several input files, with -g, and with records taller than a page.